The Randomizer animator reads its Range from a scene file, but a range of NaN, or endpoints far beyond the 32-bit integers, drives it into undefined float-to-int conversions and possible integer overflow when it draws a value. A NaN range should write nothing and let the clock keep running, as an empty range already does. Huge endpoints should give saturated integer draws, never garbage.

Update returns early only when min equals max. Otherwise it truncates the span, takes its absolute value and caps it at 1e9 before the int32_t cast. A NaN span fails that comparison, so the cast still runs and is undefined. The integer draw casts trunc(fmax(-1e9f, min)) to int32_t with no upper bound, so a min such as 1e20 overflows the cast. Even a legal min plus rand() % d can then overflow int32_t. I treat NaN in either endpoint the same as an empty range and return early. The comment on the return will say so.

The other call sites are moving to the shared NumberConversion helpers, so I use them here rather than another hand-written set of guards. ClampedInt holds the divisor d in 0..1e9. Truncating after fabs gives the same result as before. The offset now comes from SaturatedInt(min) and no longer from the -1e9 floor. I add it in int64_t and clamp the sum to the int32_t range, so the addition cannot wrap. drawnBool and drawnFloat stay as they are. A test should check that a NaN range writes nothing and leaves the period running. It should also check that a range with a very large min gives an in-range, saturated integer.